The notes on ".DBT" memo files do not say what happens when a memo runs into the end of the file. A level III memo may lack its closing 0x1A, and a level IV block may sit too near the end to hold its 8-byte header. Such files should still be read, and the notes should say how.

The format comment at the top of the file says a level III memo starts at its block and ends at 0x1A, with a block size of 512. It says a level IV memo block starts with FF FF 08 00, followed by a u32 length that counts those 8 bytes. Neither rule covers a memo that reaches the end of the file. A level III memo with no 0x1A before EOF has no stated end. A level IV block with fewer than 8 bytes left cannot even hold the marker and length. My choice is to treat EOF as the end of a level III memo. For level IV, a block with under 8 bytes left is read as level III. I prefer this to calling such a block damaged, because the bytes that remain are still readable text. It also fits how the Paradox block loader accepts a short final block.

The memo-reading code probably needs a look so it does exactly what the comment will say. Tests should pin down three cases: a level III memo that ends at EOF without 0x1A, a level IV block with only a few bytes left, and a block that starts right at EOF. While I am in these files I am also wrapping some over-long lines. In one test I replace a directory-iterator comparison with std::filesystem::is_empty.